When the bush solver picks new links to add to an origin's bush, it accepts only links that fit an ordering by longest distance over every bush link. That rejects links that would not actually create a cycle, so bushes grow slowly. I want any link accepted whose addition keeps the bush acyclic.

Today `MinMaxDistances` takes a nullable `LinkState*` plus a `cost` array and does two jobs. With a state, it computes shortest distances over all bush links and longest distances over links carrying this origin's flow, at live costs. With a null state, which is the link-adding case, the longest distance runs over every bush link so that it bounds all bush paths. That bound is probably what decides which candidate links are allowed in. It is only a sufficient test for acyclicity, and it costs a full longest-distance pass. I will split the function: `MinDistances(cost)` gives shortest distances at a given cost array, and `MinMaxDistances(const LinkState&)` keeps the flow-based longest distances with no null branch. A new `Reaches(from, to)` then answers directly whether a bush path leads from one node to the other. A link tail→head is admissible when head does not reach tail.

`Reaches` runs an explicit depth-first search on `stack_`, marking nodes in `seen_`. It records marked nodes in `visited_` so the marks can be cleared without an O(nodes) reset on every query. The constructor must size `seen_` to the node count and reserve both lists. The case from == to needs deciding. I also need to check whether the search should pass through no-through nodes. Tests should confirm that bushes stay acyclic after links are added, and that results still match the existing equilibria, including restarts with new costs or preloads.